When the serial port closes and opens again, the plot draws a line straight across the gap, as if the board had been talking the whole time. The gap comes from the port being away. The line joins the last value of one session to the first value of the next, and that shows readings nobody made. Each stretch of points taken while the port was open should be drawn as its own curve. The end of one session and the start of the next should never be connected, even when both fall in the same pixel column or one lies outside the view.

At present reduceColumns sizes its output to exactly one Column per pixel, `width` of them. It drops every point between the range's lower and upper bounds into the column that columnOf picks, and marks columns it never touches as empty. The painter then probably connects each non-empty column to the one before. Nothing in this reduction knows about sessions. Points already carry a session number, so two sessions that meet in one pixel column are merged into one first/last/low/high. Neighbouring columns from different sessions are joined like any others.

I am changing the reduction to produce only the columns that hold points, in time order. Each column records its pixel `x`. A new column starts whenever the pixel changes or a session starts. A session starts when a point's session differs from the previous point's, and only for points after `begin`. Each column also carries a `joined` flag. It is true only when a column exists before it and no session starts at it. The painter can then draw a connecting line only where `joined` is set. I could keep the fixed width-sized array and add a "session starts here" bit per pixel. That cannot represent two sessions inside one column, and bursts in the test data make that case real. A sparse list also saves walking empty columns.

The first column in range is never joined, even if the point just before `begin` shares its session. That point lies outside the range, and the reduction has no column for it to join. Whether the painter draws a line out to off-screen neighbours is something I still need to check, because the painter test's third case is about a session starting in view while the other session's last point lies outside. Empty ranges now give an empty column list instead of width empty columns. Anything that indexes columns by pixel needs a look, the painter above all, and has to use `x` instead.

For the column test I am changing the wobbly() fixture. It now gives its points four sessions, switching at indices 1000, 1300 and 2600. The comment claims two of those switches fall within a burst, where consecutive points share one time. I want to confirm that against the time steps. It is the case that forces one pixel to hold two columns.

The brute force then keys points by (session, pixel column) in a map. Sessions only increase and time is sorted, so the map's order matches left-to-right order. Each entry must match the next reduction column in x, first, last, low and high. The number of columns must equal the number of keys. For `joined`, I expect it to be false at the first column and wherever the session changes from the previous key. Elsewhere it should be true. The existing extent check over low and high stays as it is.

The points now take a third field, the session, in their brace initialiser. I also need std::map and std::pair includes. The test name should say that each column holds the points of one session.